The LED time display redraws its digits into the button's canvas and pushes a fresh update every time the time is read, five times a second, even when the digits have not changed. This wastes drawing and screen writes. It should redraw only when the shown digits actually differ, and always redraw after a new strip is loaded.

Right now ShowTime works out the glyph indices for the time. It asks the PictureButton for a canvas sized to those glyphs, copies each glyph out of the strip, and calls showCanvas. Nothing remembers what was drawn last. So the same seconds value read again repaints the same image and sends another update. I'll keep the last glyph vector in a member, shownGlyphs_, and set it after showCanvas. I'll return early when the vector is equal and the button still reports isCanvasShown. The isCanvasShown check matters because something may clear the canvas back to picture 1, and then the cache would be stale. Comparing glyphs rather than seconds also covers the minus sign and the format, since those change the glyph list. Loading a new strip must clear the cache so the new artwork gets drawn.

One edge case is an early return when the canvas is null or the cast fails. In that case the cache isn't updated, which is fine. A test should show that a repeated ShowTime with the same time leaves the canvas untouched. A changed time, a reloaded strip, or a cleared canvas should each trigger a redraw.